Installing files from read-only media such as a CD needs a file copy that behaves sensibly. The copied file should keep the source's last-write date, so installed files show their real age. It should not inherit the source's read-only flag, because a later install or update must be able to overwrite it. Contents must still match exactly, and a shorter source must fully replace a longer target. The copy tests should state these rules, and a failed comparison of large contents should report a size rather than dumping the whole buffer.

The current test of files::CopyFile only checks that bytes arrive, that a shorter source replaces a longer target, that the source is left alone, and that nothing but the target appears. It never sets a date or attribute on the source. The real case is a CD: every file there is read-only and old. I still need to check what CopyFile does with timestamps and attributes today. If it goes through a copy primitive that carries the source's attributes along, the target comes out read-only. The very next copy onto sys\x.dll, or a later update, would then fail. A copy that writes bytes only would instead stamp the target with the current time and lose the real date.

The behaviour I want is specific. The last-write time is taken from the source, but the read-only bit is deliberately not carried over. I would rather set these explicitly in CopyFile than rely on whatever a system copy call preserves, because that usually brings attributes along wholesale. The test builds exactly that source: a fixed FILETIME for 2000-01-01 set through SetFileTime, then FILE_ATTRIBUTE_READONLY.

The test should pin down four things. The copied ftLastWriteTime compares equal to the source's. The copy is not read-only; IsReadOnly may need adding to the fixture if it isn't there. The contents match. The follow-up copy of "small" onto the same target still succeeds. Because big.bin is now read-only, I need to check that fixture teardown can still delete it. I'll switch the large-buffer comparisons to EXPECT_TRUE with a byte-count message so a failure doesn't print megabytes. The refused-copy test doesn't need big content, so a short string keeps it simpler.